When an archive has many small members, extracting, compressing or deleting them is slowed by the status bar. It shows every member's path as that member begins, and finding a path's shown form costs more than handling a small member. The status bar should still show which member is being worked on, but at a rate a person can read, so it no longer holds the work back.

Right now the OnBegin handler bound in BindStatusEvents calls ShownPath(file) for every member and writes the result into StatusBar1 straight away. The UnZip1 handler in BuildArchiveComponents does the same. Finding ShownPath is the costly step, and with many small members it runs once per member even though no one can read text that changes that fast. So I will funnel both handlers through one shared routine. It records the verb and the file, marks them pending, and only works out ShownPath and writes the status text when at least 50 ms have passed since the last one shown.

A member skipped this way would leave old text up during a long member. To avoid that, the progress lambdas also show a pending member once it falls due. When the last operation ends in ApplicationWaiting, the pending mark has to be cleared so the next operation does not show a leftover member. This file then no longer needs ShownPath's header. A test should check that a burst of OnBegin calls inside the 50 ms window updates the status text only once. It should also check that a progress event after the window shows the newest member, and that nothing stale appears after the operation ends.